In the dictionary dialog, the page list on the left is capped at a fixed width: 110 pixels for German and Spanish, and otherwise whatever the form gives it. In some translations a page name is wider than that cap, so the list gets a sideways scroll bar or cuts the name off. The list should keep its usual width of 90 pixels (110 for German and Spanish), but grow when a translated page name needs more room, so that it never scrolls sideways in any language the dialog ships.

Right now the CDictDlg constructor only calls setMaximumWidth(110) on c_lwMenu for kGerman and kSpanish. Every other language keeps whatever the form sets, probably 90 pixels. A fixed cap like that only holds while the translators' strings happen to fit. French, Polish, or any later translation can have a page name longer than the cap, and then the icon view shows a horizontal scroll bar. Adding more language checks would just be guessing widths and would break again with the next translation.

So I will still start from 90, or 110 for German and Spanish, and then take the larger of that and the width the widest item actually needs. That is sizeHintForColumn(0), plus spacing() on both sides because the icon view puts spacing on each side of an item, plus the frame width on both sides. I set this value as both the minimum and the maximum, so the layout can neither squeeze the list below it nor stretch it. The measurement has to happen after setupUi, once the translated item texts are in place. That means the translator must already be installed when the dialog is built.

The existing test that checks for 110 in German and Spanish should still pass, as long as no name pushes past 110. A new test goes through English, German, Spanish, French and Polish. For each one it installs the real translation file through translationFor from hosting.h, if one exists, opens page 2 and processes events. It then checks three things: the list is at least the base width, the viewport fits the widest item plus its spacing, and the horizontal scroll bar's maximum is 0. Afterwards it removes the translator so the next case starts clean.